The Modbus framing code cannot be reused cleanly. Computing a CRC quietly marks the current module slot as RTU, and building an ASCII frame marks it as ASCII. So framing a request or checking a reply rewrites slot configuration it should only read, and every caller has to pass in the whole slot table. Framing and unframing should depend only on the frame buffer and on whether ASCII framing is in use, and should change nothing but the buffer. The buffer's fields should get descriptive names, and the hex-digit helpers should live with the other hex text code.

Today `CalcCRC` writes the CRC of the first `CommLen` bytes into `CheckSum` and also sets `mods.ascii()` to `False16`. `RtuToAscii` replaces the body with its colon/LRC/CR LF frame, stores the negated byte sum in `CheckSum`, sets `CommLen` to twice the body plus four, sets the slot flag to `True16`, and then doubles `ReplyLen` plus one. `frameRequest` and `unframeReply` take `ModuleSlots &` only so they can read `isAscii()` and pass the table on to these side effects. The result is that a pure checksum step changes configuration. The old test even relied on this: it checked that `CalcCRC` reset an ASCII slot to RTU. `frameIntact` already works from a plain `bool ascii`, which shows the framing needs only one bit.

My plan is to give the framing entry points a `bool ascii` and have them touch only the `FrameBuffer`. The CRC step then only fills `checksum`, and the ASCII step only rewrites bytes, length, checksum and reply length. I could pass a `const ModuleSlots &` instead, but that would still tie the protocol layer to slot bookkeeping for a single flag. Callers like the transaction engine already hold the slots and can pass `selectedIsAscii()`. I'll rename the buffer fields to `bytes`, `length`, `checksum`, `requestLength` and `replyLength`, and rename the helpers to match, so the code describes what each field holds.

`hexDigit` and `hexValue` are defined here and declared in the framing header, but other code needs hex text too. The engine's frame display is one example. I'll drop them from this file and its header and include the shared hex text header. `asciiFrame` can then append the hex of the body in one call and write the LRC's two digits itself. I need to confirm that the shared `hexDigit` still produces upper-case digits, because ASCII frames must keep the exact ":010300000008F4\r\n" form.

The edge behaviour has to stay as it is. `frameRequest` still clamps a request length below 2 up to 2 and resizes the buffer to exactly that length before writing the CRC low then high, so a stray length never indexes past the end. The ASCII branch now returns early instead of sitting in an else, but it behaves the same. The decode step still treats fewer than 3 received characters, or a missing leading colon, as failure with checksum 255, and still sets the length to the number of whole byte pairs. `head` still bounds reads to the buffer size. `unframeReply` moves up next to `frameRequest` and keeps its logic: CRC for RTU, decode for ASCII, and success when the checksum is 0.

Every caller has to change with this. The transaction engine has to pass the selected slot's framing instead of the slot table. It also has to stop relying on framing to record a slot's mode; whoever sets that mode should do it explicitly, and that still needs a look. The test helper that padded a body with two zero bytes can probably give way to the request builders' own loading of a request.

The tests should pin these points down. Computing a CRC over "010300000008" with length 6 gives 0x0C44 and leaves the bytes and length untouched. An RTU request framed from the builder's "0103000000080000" becomes "010300000008440C" with length 8, and its reply length of 21 is unchanged. With slot 512 selected as ASCII, the request becomes ":010300000008F4\r\n", 17 bytes long, with length 16. Slot 513 must still be invalid.